The eSpeak NG voice list shows each voice under the engine's raw English name, such as the name for "cmn" or "en-us". Chinese users of this Chinese-language interface can't easily tell which voice is Mandarin, Cantonese, or a particular English accent. Several Chinese voices differ only in how they read Latin letters, and that difference is invisible from the raw names. I want the common Chinese and English voices shown under names a Chinese reader recognises. Any voice without such a name should keep the engine's own name.

Right now `EspeakVoice::voices()` walks the engine's voice list and sets `token.name` to the engine's name, trimmed. It sets `token.id` to the untrimmed name and builds `description` as "name (code)" from `firstLanguage`. The rest of the interface already speaks Chinese: gender comes out as "男", and language IDs map to LCID-style codes. The voice name is the one field left in the engine's English. That is awkward for "cmn" against "cmn-latn-pinyin", and for "yue" against "yue-latn-jyutping". Each pair is the same language, and the only difference is how embedded Latin text is read. A Chinese user cannot tell that from the engine names.

I'll add a static `voiceName(code, engineName)` next to `isChineseLanguage` and `languageId`. It looks up the lowercased language code in a fixed table and falls back to the engine name when there is no entry. Keying on the language code rather than the engine name is deliberate. The code is what `description` already carries, it is stable, and it is what tells the Latin-letter variants apart. `token.id` stays the raw engine name, so anything that selects a voice by id keeps working. Only the displayed `name` changes, and `description` picks up the new name automatically. The table covers Mandarin and Cantonese with their romanisation variants, Hakka, and the English regional voices. "en" and "en-gb" both map to British English. Every other language falls through unchanged, so the list never shows a blank name.

I'll declare the function in the header with a short comment on its intent. The existing voice-list test should check two things: the Mandarin voice now reads "普通话（拉丁字母按英语读）", and the voice whose description ends in "(en-us)" is named "英语（美国）". That pins down both the Chinese mapping and the English one, while the gender and language assertions still hold.